The native player test checks the steady layout's positions and the checked speed, and it saves a screenshot. It never checks that the text a user actually reads there (the title, the chosen quality, the speed) is on screen and not elided or cut off. A layout regression could hide that text and the test would still pass.

In the steady-state part of the native player test, I compare element placement against the expected places, confirm that the speed menu reports "1.25x✓", and grab a PNG. Nothing asserts on what is readable. If a label gets squeezed and elided, the test stays green and the screenshot is the only evidence. I want two helpers from a shared test-support header for screen text. One, shownTexts, collects the visible strings of a widget tree. The other, clippedTexts, reports strings that do not fit their space. If that header or those helpers do not exist yet, I need to add them to the support code.

I check three texts against the shown set: the title "片名", whatever view.qualityMenu()->text() currently reads, and "1.25x". I take the quality text from the menu itself rather than hardcoding it, so the test follows whatever quality gets chosen. The speed check is "1.25x" without the check mark, because the bar probably shows the bare value. The failure messages should join the collected strings with '|' so a failure shows what was actually on screen. I then require the clipped list to be empty across the whole view. I place these checks before the trial notice is hidden, because that is the state the screenshot captures.